Reading a ROM image in large chunks and writing it to the cart link is slower than it should be. The chunk buffer comes from plain new[], so it starts just past a page boundary. On AMD Zen 3 the kernel's copies into and out of that buffer then run about three times slower. The buffer the image reader uses needs to sit where those copies run at full speed. The benchmark's bare loop should place its buffer the same way, so the ratio between the operation and the bare loop stays fair.

Today ImageReader holds its chunk in a std::unique_ptr<std::uint8_t[]> allocated with new[ChunkSize]. The benchmark's bareWrite does the same with its own 256 KiB constant. A large new[] array lands 16 bytes into its page. Each page the kernel copies from the page cache into it therefore has a destination a few bytes past the source within a 4 KiB page, which is the slow case on Zen 3. A block that starts a page can also hit that case when it is written after a command byte that began the pipe's page. Plain 4 KiB alignment would fix the read but still leave that write case. So I put the data 1 KiB past a 4 KiB boundary. There neither case occurs, provided blocks are multiples of 2 KiB.

I'll add a small CopyBuffer to the memory seam. It allocates with aligned operator new[] for Offset plus the size, and get() returns the pointer plus Offset. Freeing goes through a matching aligned operator delete[] deleter, so the alignment value has to match the allocation. A default-constructed buffer holds nothing and get() returns null; move assignment gives ImageReader::open its reset. bareWrite should take ImageReader::ChunkSize and use the same buffer so both sides compare alike. A test should pin that get() is Offset past a 4 KiB boundary, and that the default buffer yields null.